The DisplayFlags field on a channel descriptor is a bit field, but every place that reads or sets it uses bare numbers like 1, 2 and 3. The painting code, the dive search, the mouse handling and the tests all do this. Each bit should have a readable name, so anyone can tell what a check means and no one mixes up the B-cursor bit with the Sh-cursor bit.

Right now DisplayFlags is a uint8_t that defaults to 1. Its meaning is written down only in a comment: bit 0 turns on the B-cursors and the wiggle marks, and bit 1 turns on the Sh-cursors. Readers test it with "& 1" and "& 2". That happens in PaintStripOverlay, PaintDiveMarks, SearchNextDive and the press handler in TForm3. A test sets the field to 3. The numbers are easy to mistype, and they say nothing on their own.

I am adding a plain unscoped enum next to the struct with ShowBCursors = 1 and ShowShCursors = 2, stored in uint8_t. I pick an unscoped enum instead of an enum class because the field has to stay a raw uint8_t. Setup files and the image read and write it directly, so flags still combine with | and test with & without casts. The default becomes ShowBCursors, which keeps the same value as before. Every "& 1", "& 2" and "= 3" then gets the named form. Behaviour should not change, so the existing dive-search test that places the window and Sh-cursors, now set with ShowBCursors | ShowShCursors, should still pass.